When Direct3D 9 is selected and no device can be created, the library falls back to the software renderer. But the device creation tries other screen sizes and colour depths on the way, and those tries are left behind. The software renderer then starts on a screen that is not the one the program asked for. The wanted outcome is that a failed Direct3D 9 set-up leaves the screen size, colour depth and default pixel type as they were before it began, so the fallback renderer runs at the requested settings. A test should pin this down.

Today Graphics_D3D9_SetupDevice clears HardwareFlag, loads the library, and then calls a device-creation step in a loop while it returns -2. That step probably changes ScreenWidth, ScreenHeight, ColorBitDepth and with them the default memory-image pixel type as it works through alternatives. On failure, whether the library won't load, creation gives up, or the depth buffer or base shaders fail, the function releases the half-made device and returns -1. It does nothing to restore what the retries changed. The software renderer that starts in its place inherits whatever size and depth the last attempt left.

The fix is to capture width, height, ColorBitDepth and MemImgDefaultPixelType at entry, and to route every failure through one lambda. The lambda releases the half-made device, puts the captured values back and returns -1. For the size I'll call StoreScreenSize only when it actually changed, since it probably does more than assign two fields. The depth is a plain field, so I'll assign it directly. The pixel type goes back through SetMemImgDefaultPixelType. That setter and the global are declared in RoDizOdu.h, so the file needs that include.

I could restore these in the caller, wherever the software fallback is chosen. But the setup function is what knows that it changed them, and it has two separate failure exits. A single local restore keeps both exits consistent, and the caller doesn't need to know about the retries. The success path is untouched, because a device at a different size is a legitimate outcome.

For the test I need the library start outside the fixture, because this case must refuse creations before InitializeLibrary. I'll move the fixture's set-up body into StartLibraryOnDirect3D9(int refusals), which calls D3D9Test_RefuseCreations after D3D9Test_Reset. The tear-down body becomes EndLibrary. The fixture then calls these with zero refusals and sets m_started from !HasFatalFailure(), since ASSERTs in a helper only return from the helper. The new test refuses 100 creations, which should be enough to cover every size and depth tried. It checks that GraphicsApiType is GraphicsApi_Software, that HardwareFlag is 0, that the screen is still 640 by 480 (presumably the default), and that no device exists. It then ends the library. EndLibrary also clears the end request, the log hook and ExRefused so the device tests that follow still draw.